In the patient and operator report tables, the row-number and time columns are built by hand in each form. The date column already comes from a shared ReportTable helper, so the three columns can drift apart in formatting and alignment. All report tables should build these cells the same way.

In PatientReportForm::fillTables, each row's first column is a centredItem wrapping QString::number(lRow + 1). The time column is a centredItem around lLocale.toString of the entry time in QLocale::ShortFormat. Only the date column goes through ReportTable::dateItem. OperatorReportForm::fillTable repeats the same hand-built number and time cells, so the logic is duplicated across both forms. I'll add numberItem and timeItem helpers next to dateItem in ReportTable, with timeItem taking the QTime and the locale the way dateItem takes a QDate and the locale. Then I'll call them from both forms, so any later change to formatting, alignment or sort data happens in one place.

The value columns stay as centredItem for now. Inside timeItem I still need to check how an invalid QTime is handled and whether the item should carry sortable data, as dateItem probably does. A test should check that numberItem(1) shows "1" and is centred. It should also check that timeItem gives the same short-format text as before for a given locale.